The transaction list wastes vertical space: each transaction row and each day header is so tall that a window only shows a couple of days of entries. For someone logging daily meals that is far too little. Rows and day headers should be compact, so a window shows about two weeks of history.

TxRow currently reserves kHeightOneLine of 48 and kHeightTwoLines of 60 pixels, and DayHeader is 36 tall. With several small entries a day, the list fills up with padding rather than data. I'm shrinking the constants rather than adding a density setting, because the goal is a denser default and these constants are the single place the heights live. Rows go to 30 and 38, and the header to 26. The gap between one-line and two-line rows shrinks from 12 to 8 pixels, and I'll note the intent next to the constants.

These values are probably used for fixed sizes or size hints. I still need to check the layout margins, font sizes and any icons in the row and header code so text isn't clipped at the smaller heights, especially the second line of a two-line row. Any test that asserts row or header height, or list scroll positions computed from them, should follow the constants rather than hard-code 48, 60 or 36. A test should confirm that the text of a two-line row still fits inside kHeightTwoLines.